The render command line accepts a `--preset` file of any size and tries to treat it as a preset. A huge file, such as a mislabelled recording, should be refused before anything tries to load it, with an error that says it is too large to be a preset, and the command should exit non-zero. This matches how the other bad inputs are reported.

Right now the `--preset` path has two error cases. A missing file gives "no such file". A file that is not a preset, like `garbage.wav`, gives "not a Vela Strix preset". Neither case stops a huge file before it is read. A real preset is small, so a byte limit is a cheap check that can run first. I want the render tool to use the same limit as `PresetManager`, which it can reach as `PresetManager::maxPresetFileBytes`. That way the plug-in's preset handling and the command line agree on what counts as too big. Keeping a separate number in the renderer would let the two drift apart. The check probably has to sit in the render app's preset loading, before the file is read, and the exact wording of its message still needs a look.

In the test, I add a row to the `RenderErrors` table. It expects "too large to be a preset" and relies on the table's existing check that the run exits non-zero. I create `huge.VelaPreset` from a zero-filled block exactly `maxPresetFileBytes + 1` bytes long. That pins the boundary: a file one byte over the cap is refused. It also shows that the extension alone does not get a file past the check.